The command-line tool always needs `-o OUT.km`. It writes a KM file and nothing else, so the only way to see how a picture will come out is to load the map in the game or the editor. I want the tool to also write the result as a PNG, with the user naming it through `--preview`. The PNG should show exactly what the KM will hold: the same size, palette and conversion. It should work alongside the KM or on its own, so that palettes and dithering can be tried quickly. The help, the manual page and the error messages need to match.

Today `parseCommandLine` knows `-o`/`--output` as the only destination. Once it has the picture, it throws a `UsageError` if `o.output` is empty. The synopsis `kSynopsis` reads "tilewright-cli PICTURE -o OUT.km [options]", and the help table has no row for any other output. `CliOptions` already carries the options around; it gets a `preview` string next to `output`, and either may be empty. The check becomes "at least one of the two". The message names both ways out: "No output file was given (-o OUT.km or --preview OUT.png)." Parsing `--preview` works like `-o`: it takes its `value()`, so a missing argument probably fails the same way `-o` does.

The preview should not be a second rendering path. The export code is being reshaped around a tile sink, with the KM file becoming one `KmFileSink`. That is the natural place for a PNG sink fed by the same converted tiles, so "the map as it will look" is true by construction and not an approximation. The help row says so: an 8-bit indexed PNG of (width x 32) by (height x 32) pixels in the KM's palette, from the same conversion as the KM. For the preview-only case, the palette and templates must be loadable without the GUI's start-up. `loadBuiltIns` and `MapDocument::palette(choice)` appear to serve that, and `PaletteChoice` moves into the palette header so both sides can use it. How the CLI drives the sinks still needs a look in the main routine.

The exit status text changes from "the output file is left as it was" to "the output files are left as they were". That is a promise, and I need to check that the export really holds to it with two targets. The KM goes through `AtomicFile`. The PNG should go the same way, and a failure in one should not leave the other half-written. Whether a KM that succeeds is kept when the PNG fails is something to decide and test, not assume.

The synopsis now becomes "tilewright-cli PICTURE [-o OUT.km] [--preview OUT.png] [options]". That breaks `roffCommand`. It only treats a word as optional when a single word both starts with `[` and ends with `]` and is longer than two characters. "[-o" and "OUT.km]" are separate words, so their brackets would end up inside the bold or italic run. I am splitting the handling: strip a leading `[` into `open` and a trailing `]` into `close` independently, each only when the word is longer than one character. Then format the bare word and put the plain brackets back around it. "[options]" still renders as a plain bracket, italic "options", plain bracket, as before. A bare "|" remains untouched.

The documentation follows from the single table. One `kOptionHelp` row feeds both `--help` and the man page. The new example, "tilewright-cli photo.jpg --preview look.png --palette urban", shows the preview-only use.

Tests should pin down several things. Only `--preview` parses and leaves `output` empty. Neither destination gives the new usage error. Both together are accepted. `--preview` without a value is a usage error. The man page synopsis renders "[\fB-o\fR \fIOUT.km\fR]" with plain brackets, and "[options]" is unchanged. For the export itself, one test should check that the PNG is indexed and of the grid-times-32 size. It should also check that its pixels match the tile indices written to the KM for the same run.